When a huge picture is inserted or dropped in the editor, a box pops up saying it is "too large to be shown", even though it is placed with its size and the pages show the file itself. The box should go away. Only readers that actually decode a picture should refuse it, and their message should say it is too large to be opened, not shown.

Today actInsertImageExecute and DropPictureFiles collect a note for every picture that fails PictureSizeDecodable and show all the notes in one ShowInfoMessage. The message comes from PictureTooLargeText and says "too large to be shown". That claim is misleading. The picture is still placed with its src, its width and height, and its file, and the pages show the file as it is. I will drop noteTooLarge and showNotes and leave a comment explaining why no note is given. Only decoders such as LoadPicture refuse such a picture, and they keep the same shared reason, now worded "too large to be opened". The header comment in the declaration changes to match.

The tests that pin the old text need updating. The hostile-drop test in the rich text edit expects the new 60000 x 60000 wording for both of its messages. The insert-commands test becomes "placed like any other": no boxes appear on insert or on drop, the dropped huge picture still gets a width of 10000, and LoadPicture still fails with the reworded reason.